The angle constants (pi, halfPi, twoPi, degree, the field-of-view and tilt limits) and the helpers in the angle header live at global scope. Short names like pi and degree can collide with other libraries and with user code that includes the header. The helper namespace also sits at top level. The header's contents should move under the engine's own namespace, with a nested namespace for the detail helper. Code that uses these names, including the reference warp used to check the real renderer, must keep compiling and give bit-identical results.

The reference warp uses the single-precision constants unqualified. It subtracts halfPi in the two out-of-range branches of arctangent. It divides the centre column and one minus the height by pi to get kx and ky in constants(). It adds pi to the longitude sum when D is at or below zero in warp(). In shift(), it uses twoPi to reduce delta to a remainder and to scale it to columns. These names resolve only because the header currently declares them at global scope.

The header is moving everything, including pi, halfPi, twoPi, degree and the fov limits, into namespace engine, and engine_detail becomes engine::detail. After that, the bare names in this file no longer resolve, so each one needs a namespace qualifier. I am writing engine::pi and similar at each use instead of adding a using-directive or file-level using-declarations. A using-directive would put the whole namespace back into this file's scope, which is the problem the move is meant to fix. The tests being updated at the same time also spell out engine:: at each use, so this file follows the same convention. The twoPi line in shift() gets longer once qualified, so I break it after the equals sign. This changes only the layout.

The values do not change. They are the same constexpr floats, still built in double and stored as float. Every cast to double stays as it is, so the arithmetic should be bit-identical. The NaN fallthrough to table_[0] and the boundaries at exactly 1.0 and -1.0 are unaffected. The reference class itself seems to stay at global scope, since the tests still call ReferenceWarp::shared() unqualified. Any other file that uses these angle names without a qualifier probably needs the same edit, and I still need to check for those.

For tests, the existing comparisons already cover this. The arctangent lookup test compares the engine table entry by entry against ReferenceWarp::shared().table(). It also pins down halfPi minus entry 99999 just above 1, and entry 50000 minus halfPi at -2. The constants test checks pi's bit pattern and halfPi, twoPi and degree exactly. The worked-example and render comparisons should keep matching pixel for pixel, and that is what shows the qualified constants behave exactly as before.